When a line comment stands behind code and the writer continues it on the next line with another `//` placed in the same column, the formatter splits it apart. The second half gets the indentation of the code that follows, so it reads as a remark on that code instead of the rest of the first comment. Such continuation comments should stay under the first comment's `//` in the output, even when the code's line is re-indented or re-spaced. Comments among enum constants and inside parentheses, brackets or array initializers should keep fitting their surroundings.

Right now the printer keeps no memory of the line comment it wrote last. A comment on a line of its own just takes the current indentation. It can't be placed under an earlier comment's `//` because nothing records where that `//` went in the output. I'll add a `WrittenLineComment` record to `PrinterState` with its text, output line, column and whether it stands behind something. The state is copied to save it, so any trial print rolls this back for free. `resetPrinter` starts it with a null text. To match the input side I'll split `inputColumnOf` into `pieceIndexOf` and `inputColumnAt`. That lets me check whether the comment's `//` sits in the input column of the comment ending the line above.

Columns are the tricky part. `LineColumn` only expands tabs that lead a line, and `column` counts any other tab as one character. A tab written between code and a trailing comment would then give a `//` column too small to align against. I'll give `LineColumn` an `everyTab` mode. I'll also track the extra columns such tabs reach on the current output line in `lineTabColumns`, leaving `column` as it is so nothing else that reads it shifts. `writeLineEnd` and `resetPrinter` clear it.

Only comments under one behind code, or under such a comment in its column, need this. Under a plain comment on its own line the indentation already puts it there. The comment's gap also matters. Inside `(`, `[` or an array initializer's `{` it lies within an expression or list, and after an enum constant's `,` it comes before a member. So I'll add `openGroups`, which a class body inside resets to 0, a `group` flag on `BraceRules` set by `arrayBraces`, and `constantComma`, set where the constant's comma is emitted. Tests should cover tabbed and re-indented trailing comments, continuation lines in and out of the column, enum and array-initializer comments, and a trial print that is rolled back.